The register host tool and the archive tool both take a FROM/TO period in local time, but each parses it in its own way. The archive's `export --period` needs full seconds in a moment, quietly accepts impossible dates such as 30 February, and gives a generic error. The host's `report period` is stricter and also takes moments without seconds. Neither tool copes with bounds written in the wrong order. Both tools should read a period the same way: dates or moments with optional seconds, invalid dates rejected, reversed bounds swapped, and an error that names the problem.

Right now the host's report commands define a `parseMoment(text, endOfDay)`. It takes plain decimal seconds, or an ISO date with an optional `T` or blank and `HH:MM[:SS]` after it. It checks each field's digits and range, uses `mktime` to reject dates that roll over (31 February lands in March), and refuses anything outside 0 to 2^32 − 1. The archive tool's `main` has a separate `parseMoment` built on `sscanf` with `%4d-%2d-%2dT%2d:%2d:%2d%c`. For a moment it requires all six fields, has no blank-for-T form, and never checks that `mktime` kept the day. So "2027-02-30" passes there as 2 March. Both tools then read FROM as the start and TO as the end, and neither handles the case where TO comes before FROM.

The real cause is duplication: two parsers for the same idea have drifted apart. Patching the `sscanf` version would leave two copies to keep in step. Instead I'm moving period parsing into a common module that both tools already link to, `tools/common/moment.h`. It exposes `moment::parsePeriod(from, to, problem)`, which returns both bounds and writes a reason into `problem` when it fails. A function for the whole period, rather than one for a single moment, fits what both callers need. It is also where ordering can be handled once: if the bounds are reversed it swaps them, so the earlier one starts its day and the later one ends its day.

In `reportPlan` the period branch becomes a call to `parsePeriod`. On failure it returns nullopt and leaves the parser's message in `problem`. On success it appends `period->from` and `period->to` after the byte 5. The fixed message about dates or seconds goes away. The `kDateLength` constant, the `field` helper and the `<cstdio>`/`<ctime>` includes are no longer used here. The declaration and its comment come out of the header, and the `reportPlan` comment now points to `moment::parsePeriod` and mentions that reversed bounds are swapped. In the archive tool, the local parser and `<ctime>` go. The `--period` handler reports "frarchive export --period: " followed by the problem and still exits with `kUsageError`. Its help text says that TO as a date runs to its end and that seconds are optional.

The edge cases carry over from the host parser and now apply to the archive too: single-digit fields, minute 60, a trailing colon, slashes, an empty string, a negative number, and anything past 2^32 − 1 must all fail. A date alone as TO ends at the day's last second, while a moment as TO stays exactly as written. I still need to settle whether plain seconds keep working. In any case "period 1 0x10" must still fail, because 0x10 is not decimal.

I'm also checking that the swap uses each bound's role after reordering, not before. With "2026-12-09" and "2026-12-08", the result should run from the start of the 8th to the end of the 9th. It should not run from the 8th's start to the 9th's start.

For tests, the moment table in the report-command tests moves to the new module's own tests and gains the archive's cases. In the report tests I keep the same-day period and add the reversed pair. It must produce 5, then 0x6B174880 for the start of 8 December, then 0x6B19EB7F for the last second of the 9th, both little-endian.